Several UI tests assert a transient state right after a click or key press, such as busy, disabled or "checking". When the service answers at once, the work can finish inside the press and those checks become flaky. The box-team test also only proves that pressing Return does nothing by checking "not busy" too early. Each test should verify the real outcome, whatever the timing.

In the box-team test, pressing Return on the team picker must not act as "Use this team". Today the test only checks `form.isBusy()` is false immediately after the key click. That passes whether or not anything started: work posted to the global thread pool, or queued signals, may simply not have run yet. So the check cannot catch Return wrongly triggering the choice. I want to let anything the press could have started run to the end first, by waiting on `QThreadPool::globalInstance()->waitForDone()` and then processing events. Then I assert the form is still awaiting a choice (`isPending()`) and the window is still visible. A wrong trigger would show up as a closed window or a choice that is no longer pending.

The same timing problem affects the sign-in, sign-out and update-check tests. There, I record the widget state from the model's or the update checker's change signals rather than sampling it after the click. The test that repeatedly presses a team and checks `TenantSelections` mid-run depends on the in-flight window, so it probably has to go.